In the menu pages, an entry's two lines sit too close together. The title (drawn with the interface font at half size) and the lower line (a setting's value, a save slot's details, a phone number, drawn with the light font at 0.45) can crowd or touch, depending on how tall the interface font draws. Both lines should stand clearly apart and still fit on the entry's 90‑pixel button. The title should rise, and the lower line should stay where it is today, so that setting rows, slots and phone entries all read cleanly.

Today an entry's title is placed centred 35 pixels below the entry's y. That holds both when the text is freshly drawn through `Menu_layout::store_text` in `make_settings_title` and when an already-built image is put back with `placed_again`. The lower line is centred 75 below y. It is placed the same way in `make_settings_subtitle`, and `make_settings_item` places a setting's value images at the same height. The x of these lines is written sometimes as `line_x` and sometimes as a bare 35. It is the same number, but it is easy for the two to drift apart.

The cause is simply the title's offset. At half size the interface font draws a line tall enough that its lower edge comes near the top of a 0.45 light-font line centred 40 pixels further down. Moving the title up to 29 opens the gap. It still keeps the title inside the 90-pixel button. The lower line stays at 75, so its spacing against the next entry and against the arrows on setting rows is unchanged.

I want the two heights as named constants next to `line_x`, with a comment saying why they sit where they do. Every place that positions these lines should use them: both branches of the title function, both branches of the subtitle function, and the value row in `make_settings_item`. The bare 35s become `line_x` at the same time. Changing only the fresh-draw path would be wrong. The `placed_again` path rebuilds a page from a stored image, and with a stale offset the title would jump between the first build and later rebuilds. Other code that positions titles, such as however `title_position` is worked out in `make_settings_item`, still needs a look to check it agrees with the new height.

A test should build a settings row, a slot entry and a phone entry. It should check that each stored title position is at x 35 and y plus 29, and each lower line at x 35 and y plus 75. It should do this both on the first build and after the page is rebuilt from its existing images. Ideally it should also check that the title's bottom edge ends above the lower line's top edge.